The main window offers no way to switch the interface language while the editor is running. Users who want another language cannot choose one from the window. A language switch should be one of the window's features on the editor session, alongside band editing, access control, the graph and the spectrum analyser.

The header gathers the main window's features into WindowFeatures, built in the order they subscribe to the editor session: binding, band editing with switches, access control, the response graph, and the spectrum analyser. The header comment says a new feature is simply one more member given the session and what it needs. Nothing here handles choosing the UI language, so I am adding it the same way rather than wiring it straight into MainWindow or folding it into an existing feature like access control.

I am placing the language member after spectrum, because member order sets subscription order and the language switch should come last. The comment naming the features in order needs updating to match, and the header needs shell/language_switch.h. The constructor that fills these members probably needs the new member initialised with the session and window. Tests should check that it subscribes after the spectrum analyser and that switching languages updates the window's text.